Person keys like "Ann (2)" are worked out in several places, and they don't all count the same rows. Publishing, for one, skips the administrator's row. The same user can then get a different key depending on where the key is made. Every part, including merging, should name users identically.

When any user's days were chosen, merging builds its keys with PersonKeys(UsersOf(mine)). UsersOf is a span helper that probably clamps UserCount and includes row 0. Other call sites build the same span by hand with std::clamp. Publishing's old helper started at user 1, so a user named like the administrator got a different key there. I want all of them to call one shared PersonKeysOf(const Office&) from model/person_keys.h, which counts rows 0..UserCount. In this file that means swapping the base/person_key.h include and the call. I'm not keeping a local variant, because each copy is a chance for the range to drift again.

The behaviour to preserve is that keys stay empty when chosen is empty. Keys also still need to be indexed by user row, with the administrator's entry first. I still need to check whether UsersOf has other users here. A test should pin down that a user named like the administrator gets the same second-person key from merge, from publish's FindUser and from the desk editor. It should also check that an out-of-range UserCount is clamped rather than overrunning the keys.